The test helpers that build packed archives can only produce version 1 archives whose files are stored as a single zlib stream. The unpacker is gaining a second format version in which a file may be stored as zstd frames of a fixed size, decoded side by side. Without helpers for that, we cannot test the new path. We also cannot check that old version 1 archives still unpack, or that a newer version is refused with a clear message. The helpers need to write zstd-stored files in the documented layout and build archives of any chosen version.

Today the test helper header offers zlibCompress, rawFile, rawDirectory and rawLink. buildPacked fills an archive::Header whose version probably defaults to archive::kFormatVersion, and it computes unpackedBytes from the entries. Every file entry gets deflated data. The format now has a Codec field on EntryHeader and a zstd layout. In that layout the file is cut into kZstdFrameSize pieces, each compressed as its own zstd frame. When there are more than one frame, n − 1 little-endian u32 sizes come first, followed by the frames in order. An empty file is one empty frame.

I will add a zstdFrames helper that does exactly that. It uses archive::zstdFrameCount, so that an empty string still yields one frame, and it writes sizes for every frame but the last. It returns the list followed by the data. I keep it separate from the entry builder because the damage tests need raw control. They prepend four zero bytes, build a list by hand, swap frames, or replace the data with one repeated byte. A rawZstdFile wrapper starts from rawFile, so the CRC, the original size and the path stay right. It then sets codec to Zstd and replaces the data and storedSize. The compression level defaults to 3, and nothing seems to need another value.

For versions, buildPacked gains a trailing version parameter that defaults to kFormatVersion. Existing callers stay unchanged, and the header's version is set from it. Tests can then build a version 1 archive and expect it to unpack cleanly. They can also build version 3 and expect the refusal naming the supported range 1 to 2. Since I include zstd.h here, the test target has to link zstd, which needs a look in the build files.